When 圧縮 holds 放受's charge (its special 2 kind) while warping with 忍者's special 1, letting go of C partway through the warp fires the charged release at once. That release takes over the warp's action, and the fighter is stranded on the opponent's half with nothing to bring it back. The charge should be kept until the warp is over and the fighter is home, and only then released.

Today ChargeAccumulation treats C being let go as the end of the charge. When the fighter is not holding C and is not stepping with a charge, it calls ReleaseAccumCharge and returns. Nothing there checks whether a warp or the decoy's counter is still running. So if 圧縮 is midway through 忍者's special 1 warp, the release replaces ACTION_SPECIAL1. The warp never finishes its return, and gridX stays on the opponent's side. I plan a small helper that reports a warp under way: warpState is nonzero or decoyState is at least 2. While that holds and chargeLevel is nonzero, ChargeAccumulation returns early and keeps the charge, and the release happens on a later frame once the warp is done.

One edge case needs care. A warp pressed on this very frame (ACTION_MOVE, animFrame 0, warpState 1) should still be replaced by a release, the same way a release replaces any special started that frame. So that case is excluded from the helper. I am not changing the holding and stepping logic themselves.

The test should pin down the sequence. Build up chargeLevel 1 with C held, start the warp with B|C, and let go of C once the fighter has appeared away from gridX 2. Then check that the action stays ACTION_SPECIAL1 and chargeLevel stays 1. After warpState returns to 0, gridX should be 2, and within a few frames ACTION_SPECIAL2 should fire and chargeLevel should drop to 0.